Two death tests, one for the SDL image loader and one for the OpenGL image loader, each carry their own private copy of the same regex-escaping helper. The copies differ only in name and character order. I'd like one shared helper so both tests escape expected messages identically and further copies don't appear.

Right now this SDL image test file defines a file-local RegexQuoted. It backslash-escapes every character in the set \^$.|?*+()[]{} so that the path and SDL error text can be matched literally inside EXPECT_EXIT's "^...\n$" pattern. The OpenGL image test has EscapeForRegex, which escapes the same characters in a different order. Two copies can drift apart. A path holding a dot or parentheses would then match in one test and not the other.

I'm moving the helper into the shared fixtures, next to WriteFile and ReadFile, and declaring it in the fixtures header with a short comment. I'll keep the RegexQuoted name because this file already uses it, and since it lives in fixtures, calls here become fixtures::RegexQuoted. The body stays the same, so the anchored pattern and its trailing "\n$" keep matching exactly as they do now. The OpenGL test also needs updating, and then the local copies must go, otherwise each file keeps an unused copy of its own. The existing death tests are enough coverage.